The regression tests that check tolvec refuses bad sources are not consistent with each other. The displacement test checks that its error message appears exactly once. The tests for sizes past 32 bits and for void or function-typed members only check that the message appears at all, so a doubled diagnostic would go unnoticed. The member test also requires exit status exactly 1, while the others accept any non-zero status. Every refusal test should check the same things: a failing status, no object written, and the message printed exactly once. That is what these tests are meant to guarantee.

Today a `compile` helper runs tolvec on a source written into a temporary directory. It returns a `Compiled` struct holding the CLI result and whether `prog.o` exists. Each refusal test then makes its own assertions on that result. The displacement test checks a non-zero status, no object, that the message is present, and that `find` equals `rfind`, meaning the message appears only once. The sizes test loops over its cases but skips the once-only check. The void/function-member test does the same, and it also checks `status == 1` rather than `!= 0`.

That drift comes from copying the assertion block into each test. The displacement test's comment promises a refusal "once, at its statement's line", and nothing enforces the same promise for the other refusals. A duplicate diagnostic would pass quietly, for example if a struct size were checked both where it is defined and again where it is used. So I want one place that states what a refusal means, and every refusal test should go through it.

I could keep `compile` and add the `find`/`rfind` line to each loop by hand, but that is the same copying that caused the problem. What I'll do instead is turn the two test-local anonymous structs (what, source, message) into a named `Refusal` type. I'll replace `compile` with `expectRefused(const Refusal&)`. It does the setup, runs the tool, and makes all four assertions under a `SCOPED_TRACE(c.what)`. The table-driven tests then collapse to a one-line loop. The displacement test passes a single brace-initialised `Refusal` with the label "40000 bytes on". `Compiled` and `compile` are then unused in the lines I can see, so they go. I should grep the rest of the file to make sure no other test still calls `compile` before I delete it.

The status check needs a deliberate choice. The member test asserted exactly 1, and the others asserted non-zero. I'll use `EXPECT_NE(r.status, 0)` for all of them. That does loosen the member test. But what the tests need to pin is that the compile fails, not which failure code tolvec picks, and one shared check is worth more than a code-specific one in a single place. If a specific exit code ever matters, it deserves its own test.

There is one edge case in the once-only check. `find == rfind` also holds when the message is missing, because both return npos. It stays correct only because the preceding `EXPECT_NE(find, npos)` catches that case. I'll keep both assertions and their order. I'll also print `r.out` on failure so a doubled or missing line can be seen directly. Some messages are partial, such as the ones starting "Error: size of 'g'" with no file:line prefix. `find` matches them as substrings, so the once-only check still applies to the full text as given.

Nothing outside the file should need to change, since `TempDir`, `CliOptions` and `runTool` are used as before. When I run the suite, any size or member case whose diagnostic is now emitted twice will start failing. That would be a real duplicate in tolvec to fix, not a test to relax. The tests keep their existing case lists and messages. They now also pin that each message appears exactly once.